When the wake-word module cannot use its model image, it fails without a word. A missing file, an empty or truncated file, and a file the decoder rejects all end in a bare error code from Set, and nobody can tell which file was looked at or what was wrong with it. Worse, if the model path points at a FIFO, loading hangs waiting for a writer, and a device such as /dev/urandom is read without end. I want every refusal to print one line on standard error that names the file and gives the reason, and I want FIFOs and devices refused without being read.

Today `loadModel` looks for the image first at `kModelPath` and then by `kModelName` through `kve_fwFindFileInPath`, and opens whatever it finds with `fopen`. If nothing is found or the open fails, it returns `KVE_E_FILE_OPEN` and says nothing. It then takes the size, reuses or allocates the image block and reads the file. If the size is zero or negative, above `UINT32_MAX`, the block cannot be had, or the read comes up short, it returns `kShortRead`, again silently. `wakeWordSet` then returns `buildDecoder`'s result as it is, and a decoder that rejects the image leaves only its code latched in `s->status`. So the caller gets a number and no idea which path was tried or why it failed.

The hangs come from what the open does with the file type. `fopen` on a FIFO blocks until a writer appears. A character device like /dev/urandom opens fine but never reaches an end. I want a helper that opens with `O_NONBLOCK`, runs `fstat`, and turns FIFOs, character devices, block devices and other non-regular kinds except directories into a refusal string. For a regular file it clears the non-blocking flag and hands back a `FILE*`. `loadModel` gets that string, or `strerror(errno)` when the open itself failed. The search in `kve_fwFindFileInPath` also probes candidates with `fopen`, so it would hang on a FIFO before the loader is even reached. Its probe needs the same non-blocking open, and only the loader judges the file type. I am not checking the type with `stat` before `fopen`, because a separate check leaves a window in which the file can change between check and open. Deciding on the open descriptor avoids that.

For the failures after the open, I keep one shared reporting path in `sayUnusable` and work out the reason from what is already known. A size of 0 means "the file is empty". A negative size or one past 4 GiB gets its own message. A null block means the heaps cannot hold the image. Anything else is a file that ends before its size. I move `fclose` ahead of the branch so the file is closed exactly once on both paths.

Decoder refusals need the path after `loadModel` has returned. I move the 512-byte path buffer into `wakeWordSet` and pass it in by reference. When the build fails, a small switch maps the latched `VELTOLITE_*` status to a sentence, with a generic fallback for other codes. One edge case: Set can build on an image loaded earlier, without this call's load mask. Then the path buffer is empty, so I fall back to `kModelName` rather than print an empty name. A missing image has no path at all, so that case gets its own line naming `kModelName` and `kModelPath` and pointing at the working directory and `KVE_SEARCH_PATH`.

All of this writes to stderr. Set runs while a layout loads, not on the audio path, so printing there is acceptable. The return codes stay the same, so callers see no change beyond the new output.

The test should cover each case by capturing stderr around the load. The cases are:
- a missing image, checking the whole line;
- an empty file, which should give "the file is empty";
- a file cut in half and a file of random bytes, which should reach the decoder and come back with its code;
- a FIFO, refused as "a FIFO, not a regular file";
- a symlink to /dev/urandom, refused as a character device.

For each case it should also check that the result code matches what that case expects and that the module then stays silent, as it does with no image. The FIFO case is the one that matters most, because before this change the test would hang on it.